The BYTEMAP header says only that BYTEMAPParsePNM reads at most `size` bytes. It does not say how the readers treat input that ends early, a stream read error, or input that never ends. Callers need these limits stated next to the functions they call.

Today the comment above the text and file functions says one thing: BYTEMAPParsePNM reads at most `size` bytes from `data`. Someone who reads a pipe or a huge plain PNM has to dig into the readers to learn what gets refused and how much memory a read can take. The sibling image header is getting the same wording, and a shared comment elsewhere already spells out truncation and the stream cap. So the BYTEMAP header should match them word for word rather than rephrase, which would invite drift.

The note has to give the exact limits: a header over 1 MiB, and in plain pixel data a separator or number over 1 MiB. A stream that cannot be measured holds at most 2^26 pixels, with memory that grows as pixels arrive. It should also say that truncated input and stream read errors are refused. I still need to check that the BYTEMAP readers really enforce each of these limits, because the comment must not promise more than the code does.

Tests should pin each stated limit:
- a header cut short is refused;
- a header just over 1 MiB is refused;
- an overlong number or separator in plain data is refused;
- a piped stream is cut off at the pixel cap.